When a tag is rewritten, every text frame is rebuilt from the single value the program shows, even for fields the user never touched. Anything the program does not show is lost: a track's total ("3/12" becomes "3"), further values in a multi-value frame, a comment's language and description, and the exact stored form of a value, such as a genre "(17)(8)", a line end, or a character beyond U+FFFF. Saving a file after editing one field should leave every unchanged field's frame as it was, except for the value itself.

At present, BuildID3v2Tag walks the record's slots and, for each non-empty value, calls BuildTextFrame with just the id and that value. The old frames in kept are only consulted for frames the record does not cover. So a frame the record does cover is always rebuilt from one string. Whatever the reader dropped or normalised when it produced that string is gone after any save. That includes a track total, extra values, a COMM language and description, and stored genre codes. The cause is that the writer has no link between a record value and the frame it came from.

I want to keep that link for values the user did not change. For each text-like id, I find the old frame that a read would have taken its value from. That is the last frame with the id. For COMM it is the last one without a description, when there is such a frame. I skip frames marked asStored, because a read never took a value from them. I decode that frame the same way a read does, and for TCON I run it through ParseGenre. Then I compare the result with what the record holds. For TCON that has to be the source value before FormatGenre, since that is what the user saw.

A plain equality test is not always enough. The program may show a read value in a formatted form, so BuildID3v2Tag and WriteID3v2 take an optional ID3v2SameValue predicate, called with the slot, the read value and the written value. Without one, equality decides. The header declarations need the new parameter. The callers that know how values are presented still need a look, to see where they should supply it.

When the values match, I take the old frame apart with ParseTextFrame and rebuild it with BuildTextFrameBody, from the new text-frame helper. This keeps the language, the description and any further values. If the written string is exactly the read one, the first value stays in its stored form, which keeps "(17)(8)", line ends and characters beyond U+FFFF. If it only counts as the same under the predicate, the first value is replaced by the value the frame would normally carry. For TRCK I keep the old "/total" when the old value had one and the new value has no slash. An alternative is patching bytes in the old body, but that breaks as soon as the encoding or the version changes. Rebuilding from parts lets utf16 and the 2.3/2.4 choice apply as usual.

Some frames I leave to BuildTextFrame. The year frames TYER, TDRC, TDRL and TDOR hold more or less than the record's year. TIPL is excluded as well, and so is any id that IsTextLikeFrame rejects. I also fall back when there is no old frame, when the values differ, when parsing fails, or when the rebuilt body is empty or larger than ID3v2MaxSize. In every fallback the frame is written exactly as today.

Tests should pin down the following. An untouched "3/12" track survives a save of another field. A formatted track value of 4 becomes "4/12". A COMM keeps its language and description. An unchanged "(17)(8)" genre stays as it is. A changed value drops the old extras. The year frames and asStored frames are never built on. Multiple values in a 2.3 tag come out joined with "/".